Under the SDL backend with no window manager, such as an Xvfb session, the keyboard does not follow the program's own activation. If a second form is shown and then hidden or destroyed, the first form becomes active again, but keystrokes go nowhere. If the program activates a form itself, the keyboard also stays where it was. Tests have had to move the input focus by hand before typing. The keyboard should go to whichever window the program has made active, so that real keys reach its controls with no help from the test.

Today `Flush` watches for a change of the active window. When the active window is visible, not a popup, and lacks SDL's keyboard focus, it calls `SDL_RaiseWindow` on it. Without a window manager, raising only stacks the window. It does not hand over the X input focus, so activation done by the program never brings the keyboard along. The other path is `EndBatch`: when a focus loss was seen and `SDL_GetKeyboardFocus()` returns null, it calls `WinInputAppActive(false)`. That assumes the user switched to another application. Here, though, the program itself hid or destroyed the window that held the keyboard, and with no window manager the focus simply reverts to none. So the app declares itself inactive exactly when it should be giving the keyboard to the form it just reactivated.

My fix has three parts. First, raising always goes with `SDL_SetWindowInputFocus`, in one helper that `Flush` uses. Second, I need to tell "the program hid the keyboard window" apart from "the user left". In `TopLevelChanged`, just before `SDL_HideWindow`, and in `DestroyWin`, I set a flag when the window being hidden holds SDL's keyboard focus or is the active window. I check both because SDL learns of focus changes late: a form shown a moment ago may be active while SDL still reports another focus. `EndBatch` then reads the flag. On a null focus after the program hid the window, it refocuses the active window through a small helper that finds it and checks it is visible and not a popup. Otherwise it keeps the old `WinInputAppActive(false)`. The flag is cleared whenever a focus loss is handled.

Third, there is a late `SDL_WINDOWEVENT_FOCUS_GAINED` for a window we have already hidden. Treating it as real would bounce the keyboard into an invisible window. Instead, I hand the keyboard to the active window and return early. This check must come before the existing popup and non-activatable handling.

I considered letting each test call `SDL_SetWindowInputFocus` as it does now. That puts the fix in the wrong layer, since real programs under a bare X server have the same problem. I also considered always refocusing the active window on a null focus. That would steal the keyboard back when the user really did switch away, which is why the decision depends on the program having hidden the holder. One edge case: if the active window itself is gone or is a popup, the helper does nothing.

The test should show a second form owned by the first and wait until it holds both the X focus and activation. It should then end that form in three ways: hide it, destroy it, or activate the first form with `SetActiveWindow`. Each time, it checks that X focus and activation return to the first form, and that a real key press produces exactly one `WM_CHAR` in its control. The manual focus call in the rename road test can then go. The input and screenshot helpers that several suites duplicate move into the shared Xvfb header.